Turning a path into one written with the system's own separator is done by hand in more than one place: path_from_cwd and its test each rewrite '/' as the native separator. There should be one shared way in the path helpers to do this, beside generic_path, so callers and tests agree.

Right now generic_path walks the string and turns every character that is_path_separator accepts into '/'. There is no matching helper for the opposite direction. So path_from_cwd first calls generic_path on the root part and then runs std::replace to swap '/' for PATH_SEPARATORS.front(). The PathFromCwd test has its own lambda that does the same replace. I'll pull the loop out into a with_separator(path, separator) helper. generic_path becomes a call to it with '/', and native_path becomes a call to it with PATH_SEPARATORS.front(). A bare std::replace would miss any separator that is not '/', but this way every recognised separator is normalised, which also makes the generic_path-then-replace detour unnecessary. Taking the string by value and passing it on with std::move means adding <utility>.

Once path_from_cwd builds the root with native_path, it should also join each part itself with the native separator, because join_path's separator is not confirmed here. That leaves <algorithm> unused in the rows file and in the test, so both includes can go. A test should check that native_path("src/a.py") gives the native form, that strings without separators pass through unchanged, and that generic_path output stays unchanged.